The energy ledger's flows (drag, floor, contacts, escaped, the outside pressure's rule, pumped, user, programs) are each named separately in at least four places. These are the added/lost sums on EnergyFlows, the trace's columns and their meanings, the panel's ledger lines, and Python's ledger dict. Adding a flow means editing all of them by hand, and it is easy to miss one, so the balance and what the trace, panel and Python show can drift apart. A new flow should need one field and one declaration, with every view and the balance following from that. Names, order and values must stay as they are today.

Today EnergyFlows::added() sums pumped, user and programs inline. lost() sums drag, floor, contacts, escaped and outsideRule, less added(). Elsewhere the trace has its own hand-written columns, each with a name like "drag_lost", a meaning string, a lambda reading the member, and a `later` flag on programs_contact_energy. The panel's ledgerRows lists each label and colour, and ledgerDict in the Python bindings lists each key. None of these is tied to the others, which is why a flow added in one place can silently be absent from another.

I want one constexpr table, kFlowTable, sitting next to EnergyFlows in the header. Each row carries a pointer-to-member, whether the flow is put in or taken out, the trace column name, the panel label, the Python key, the meaning text and the `later` flag. A pointer-to-member fits better than a lambda per row because the table stays constexpr and every consumer can read the field with `f.*row.member`. Rows go in display order: the losses first, then what was put in, matching the current order. The trace puts lost_energy between the two groups, which it can do by filtering on putIn, and the panel puts its net line after all flows.

added() and lost() have to come from the table too, or the balance could still miss a new flow. The table needs EnergyFlows complete, so I declare the two members in the struct and define them inline after the table. One subtlety is floating-point order. The old sums add left to right starting from the first term, and I want bit-identical results so existing traces and drift checks don't shift. So sumFlows starts from the first row's value rather than from 0.0. Adding 0.0 first is harmless for ordinary values but can change the sign of a negative zero. The table's order within each side already matches the old expressions.

Other code has to follow. The trace builds its column list from its own fixed columns with the flow rows spliced in before energy_drift, and lost_energy becomes its own column between the groups. A flow column has no lambda of its own, so TraceColumn gains a `flow` member pointer and a read() that uses it in place of `value`. That means Trace.h includes the energy header, and the Python bindings' traceRow and runRecording must call read() instead of value(). ledgerRows and ledgerDict loop over the table. The lost_energy meaning string now describes the flows generally instead of counting them, since a fixed count would go stale. Docs listing trace columns probably come from these meanings and need a look.

Tests should pin down that the trace's column names and their order are unchanged. programs_contact_energy must still be marked later, so older traces read it as 0. Python's ledger dict must keep the same keys, and the panel the same labels and colours in the same order. added() and lost() must give exactly the old sums for sample values.